When I type a comma into the DCGL or sigma box, the form cuts it off without saying anything. If I keep typing, "1,5" quietly becomes 15. After I switch the test option, the results still shown belong to the other test, and nothing says so. Refused keystrokes should be noted at the box itself, without a modal dialog. The results should say which test they belong to until the next recalculation.

This header declares the Qt-side view of the design form. The DesignFormView interface now requires two more overrides: one that places a transient note at a form control, and one that sets or clears a note beside the results. I declare both here. Focus already maps a FormControl to its widget through a local array. ShowNotice needs the same mapping so it can anchor the balloon, so I pull that mapping out into a private const ControlWidget returning QWidget* and write Focus in terms of it. That keeps a single table that both callers must agree with, instead of a second copy that could fall out of order with the enum. A forward declaration of QWidget is enough for the return type.

The note text and the tooltip text arrive separately. An empty note hides the label, and the result boxes' tooltips carry the tip. The critical-value label keeps its key tooltip and appends the tip after it. The balloon and lblResultsNote must exist in the window, which probably still needs a look. The test fake has to implement both overrides. Tests should check that a refused character produces a beep and a notice at that control, that a comma is kept as the decimal point when the locale uses one, and that selecting the other test shows a note that clears after recalculation.